Several host requests across the add-on (window queries, database switches, refreshes, progress updates) have their return codes silently dropped. A reader cannot tell whether dropping them was intended or an oversight, and any warning that flags unused results stays noisy. Every deliberately ignored answer should say so.

In ShootPickedPoints the GWIN request fills an API_DatabaseInfo and its result is thrown away. Then the code goes on as if window were meaningful. If the host fails, window stays zero-initialised, so the code probably treats it as an ordinary view and the picked height from input.pos.z is kept. That behaviour is acceptable, but nothing on the line records it. The same silent discards occur elsewhere: restoring the database in FloorPlanDatabaseScope's destructor, RPAS and RFSH after recreating an opening, progress and toolbox calls in the import palette, and closing parameter lists. Those are calls whose answer cannot change the outcome.

I will route each of these through a single named helper in a framework header, instead of casting to void or checking and ignoring the result at each site. That makes the intent searchable and gives one place to tighten later. At the GWIN site I add a comment explaining why a failed answer counts as a view. Calls whose result is actually used, such as IPOI, GCDB or the GDAT/GWIN saves in Apply, keep their checks. A test should pin down that a failing GWIN still yields the picked height.